Each batch setting's name, allowed range and recorded form are written out by hand in several places: the option parser, the settings that run.json records, and the tests. These copies can drift apart. A range can change in one place and not another, and a setting can be recorded under a form its own option would not read back. Then a resume compares values the user never wrote. The wanted outcome is that every number option takes exactly the ends of its range. It should refuse, naming itself, anything just beyond those ends or anything that is not a finite number. Every recorded setting should read back through its option as the same value. A `--window` upper end of 65536 should also be refused.

Today each CLI option gets its check inline. `finiteRange(lo, hi)` and `numberOrAuto(lo, hi)` take bounds typed at the call site. `RunRecord` builds the `settings` object in `namedSettingsOf` with one hand-written entry per option and formats each value its own way. The one exception is `--levels-mm`, which is added only when given. The tests repeat this. They list the number options by name for the NaN/inf checks and keep a separate list of out-of-range examples such as `--filter 11`, `--threshold 256`, `--class-threshold 0`, `--min-canal-area -1` and the `--px-per-mm` scales. Nothing ties these lists to the real ranges, so a new option or a changed bound goes untested without anyone noticing.

I want one declaration per setting: its name, its range and its form (whole, number, or either of those with "auto"). The parser will derive its validators from that declaration. `finiteRange` and `wholeOrAuto` will take the declared range instead of loose bounds, and the bounds text in messages will come from `numberText` so that help and errors print the same numbers. The run record will list the settings from the same source, and `jsonOf` will turn a value into JSON, with null for a setting that was not given. I could keep the hand list in `RunRecord` and add a test that compares it against the parser's options. That would only catch the drift, though, and would not remove the reason for it. The resume check also needs the defaults. With one list, `settingDifferences` can treat a name missing from an older record as its default, which probably lets `--levels-mm` always be recorded now.

The classifier's threshold is a setting like the rest, so `loadColorClassifier` should only load the tree and no longer take the threshold. The classifier tests and the batch test drop that argument, and the check that the loaded classifier carries threshold 5 goes away. Where the threshold gets applied instead still needs a look.

For the tests, I will first pull the "class file, options, input" wrapper out as `betweenClassesAndInput` and `parsed`. The new range test then walks every bound option of number or whole form. Both declared ends must parse. For a whole option, `lowest - 1` and `highest + 1` must be refused. For a real-valued option, half the lowest end must be refused when that end is positive, otherwise -1, along with double the highest end. The strings "nan", "-nan", "inf" and "1e999" must be refused too. Each refusal must give exit status 2 and name the option. A whole option's ends are written as integers so that a text like "255.000000" does not trip the whole-number check. The hand-picked value cases can then go from the refusal test. The shape-limits and window tuple cases stay there, since their checks are not a single range, and the window list gains "0,65536".

The second test pins the round trip. It sets every recorded setting away from its default. This includes "ALL" for `--teeth`, which the record presumably writes in its canonical spelling, and a long decimal for `--min-canal-mm2`. Then each recorded value is fed back through its own option and must record identically. A true boolean becomes a bare flag, a string is passed as written, and a number is passed as JSON prints it. That last case catches any precision lost between recording and parsing.

One quirk remains. For a whole option I assume `lowest - 1` lies below the range, and for a real option whose lowest end is zero or below, I assume -1 does. That second assumption holds only when the lowest end is above -1, so I should keep any declaration with a negative lower end in mind when reading a failure.